For a B-picture among the first three samples, the frame queries report a dependency count of 2 even when they know only one anchor. Asking for dependency 1 on such a picture then fails the check as if it were out of range. Callers that walk every dependency up to the reported count hit this failure. Tests and host code carry special cases to step around it.

The reported count should always equal the length of the list that can actually be read. Where an early B-picture has an anchor before its nearest one, both anchors should be listed, older first. Otherwise the picture should report one dependency.

Today `GetSampleProperties` takes the count that `Dependencies` computes for a B-picture and raises it from 1 to 2 when `nSample < 3`. The comment gives the reason: the host expects two references this early. `GetSampleDependency` still builds its list from `Dependencies`, so `KP_CHECK(nNumDependencies > nDependencyNum)` fails for index 1. The count and the list disagree. The tests encode this in several places: the "first-three-sample rule" expectations in `CheckTrack`, the raised-count comparison in the reference walk test, the `!(k < 3 && d == 1)` guard in the GOP-at-a-time loop, and the `EXPECT_THROW` branches in the clip tests.

One fix would be to keep the raised count and pad the list with a duplicate anchor. That would hand the host a reference that is not real. I would rather make the list itself longer where an honest second entry exists. `Dependencies` already knows how to list the older anchor: for a leading picture of an open GOP it walks `FindEarlier(nAnchor, kWalkAnchor)` and puts that older anchor first. I'll extend that condition to also fire when `nSample < 3`. After that, `GetSampleProperties` for `FRAME_TYPE_B` simply reports what `Dependencies` returns, like the P and closed-GOP cases. The stale comment in `GetSampleDependency` goes away.

The edge cases follow from the shape of that branch. The older-anchor walk only fills two entries when `nOlder` is not `kNone`. A B-picture with nothing before its nearest anchor still gets one dependency. This covers "PBBB" at the track start and the first open GOP's leading B-pictures in "IBBPBB…", which now report 1 instead of 2. A stored I P B order, as in "IPBPBB", gives sample 2 the list {0, 1}. The header-typed track "IPBB…" gives sample 2 a count of 2 with dependency 0 = 0 and dependency 1 = 1, so the count there stays at 2 but is now backed by real entries. A B-picture with no anchor at all still returns 0. Samples at 3 and beyond are untouched, so the open-GOP behaviour stays as it was.

The `ResolutionFromGopFlags` test now expects a count of 1 whether the picture resolves to C or B. In both cases the I-picture is the only anchor before it.

The `Reference` model in the tests must mirror the new rule. Its B branch should take the two-entry path when `types[a] == 'I' || k < 3`, provided an older anchor exists. With that, `RememberedWalksMatchPlainWalks` can compare the count to `deps.size()` directly, with no special case. The other test files need the same cleanup: the clip-samples test drops its expected throw, and the unresolved-picture test expects a count of 1 and a failing dependency 1 for both resolutions.

The tests should pin down three things. Every reported count equals the number of readable dependencies. The ordering is older anchor first. The walks still read a GOP at a time, with the loop now fetching every dependency up to the count. Whether the host is satisfied with a count of 1 in the anchor-less cases probably needs a look on the host side. The honest count is the one the list can back.